Every place that saves a receipt or payment looks up the student, educator or employee the same way. It opens the matching record set with an "ID = ?" filter, checks for end-of-file, and builds the name as Name + space + Family. Writing a receipt page also repeats the same load-template, fill, write-file and error-14054 sequence. The result is near-identical lookups and report-writing steps spread across the receipt logic and the dialogs. I want one shared way to fetch a person's record and full name, and one shared way to turn a template into a report file. The shared report path should show the error the same way every time, and saved receipts should keep recording the same names and refusals as before.

In this receipt logic, saveStudentReceipt, saveEducatorPayment and saveEmployeePayment each build a per-kind record set (CStudentsSet, CEducatorsSet, CEmployeesSet) and filter it on the id. If Open fails or the set is at EOF, they call prompter.databaseError and return an empty result. Otherwise they set row.Name by joining Name and Family with a space. The dialogs do the same lookup for their labels and printed pages, so the pattern appears several times across files. writeReceiptPage calls reports::LoadTemplate, treats an empty text as failure, calls WriteReportFile on the filled text, and shows message 14054 with texts::TitleError if anything goes wrong.

The people lookup belongs in the data/people.h header this file is about to include. From here I need readPerson(db, kind, id, &optional<Person>) with a return value that separates a database failure from a missing row, plus Person::fullName(). I will treat both outcomes as databaseError so the current behaviour holds: today an Open failure and an EOF are also lumped together. The dialogs use findPerson and personLabelOf, which fall back softly and are meant for display. In this file, though, a missing person must stop the save, so the stricter readPerson call is the one to use.

I could simply keep the record sets and add a helper that joins the name. That would leave three copies of the filter-and-open code, and the dialogs are already moving to the shared reader, so the saving paths should read people the same way. For reports, reports::writeReport(prompter, templatePath, fill, outputPath) takes the loading, the fill callback, the writing and the error message out of writeReceiptPage. writeReceiptPage then only records the written path. I still have to confirm that writeReport treats an empty template as failure and shows the same 14054 message. The status page window is switching to it too, and probably relies on that.

One edge case is the name format. fullName() has to produce exactly "Name Family" with one space, because row.Name is stored in the accounting table, and a different format would make new rows differ from old ones. I need to check how fullName handles an empty family or surrounding whitespace. The old code did no trimming, so it should not start trimming here. The order of checks also stays put: the withdrawal permission check in saveStudentReceipt still runs before the lookup, and saveEducatorPayment still runs its common checks first. In saveEmployeePayment the lookup still follows the earlier databaseError branch. Only the lookup itself changes.

Beyond the new includes, this file should no longer need texts for the error title unless something else still uses it, which I need to check before dropping any include. The per-kind set headers may become unused here as well. The dialogs and the status page change alongside this to use the shared reader and writeReport.

Tests should pin down several things. A student, educator or employee id that does not exist gives databaseError and an empty result, with no row inserted. An existing person's row.Name is the name and family joined by a single space, as before. A missing or empty template makes writeReceiptPage return false, show the error once, and leave the written path untouched, while a good template writes the filled text to the output path and reports it back.